Keyboard navigation through the list of rows does not keep the focused row visible. When someone tabs through a long list, focus moves on to rows that are off screen or not yet created, and the view does not scroll along. Going back with Shift+Tab has the same problem. Both the single-column layout on narrow windows and the multi-column layout on wide windows are affected. Tab and Shift+Tab should visit the rows strictly in order, and each newly focused row should end up fully inside the visible area of the view.

The list view named "rows" creates its delegates lazily. Only the rows near the visible area exist, and the test helpers find them by the object names row_N. Tab moves focus through the QML focus chain, which only knows about delegates that already exist. Nothing ties active focus to the view's scroll position. So after a few presses focus probably lands on a row below the visible edge, or skips ahead, and contentY stays where it was. In the wide layout the rows sit in columns, and the tab order may not match the visual order unless the view positions itself on the focused item. The fix probably belongs in the QML delegate or the view: when a row gains active focus, the view should position it into sight, for example by updating currentIndex or calling positionViewAtIndex. I still need to check how the wide layout maps indices to columns.

One edge case is that the view itself may take a focus stop before the first row, so the test presses Tab up to three times until row_0 is focused. Another is that the rows beyond the visible area only appear after a frame. A real person has frames between key presses, so before each press the test waits with QTRY_VERIFY until the next row exists. The test should not demand that a row exists before it could.

The test is data-driven over window widths 420 and 1400 and answers with 60 rows. It tabs forward through 40 rows and Shift+Tabs back to row_0. After each press it checks that the focused item's objectName is exactly the expected row and that the row's mapped rectangle lies between 0 and the view's height. At the fortieth row it also checks that contentY is greater than zero, which proves the view really scrolled.